Quitting the game always ends the process once the exit save has run, even if that save fails. A player who is told the save failed and who chooses to keep playing loses the game anyway. When the save fails and the player wants to carry on, the main window should come back and play should continue.

Right now Form_Unload returns nothing. In the Playing stage it sets stage_ to Ending, hides form_, calls Seams.SaveOnExit if one is set, and then always calls End(0). The close-box path in eventFilter calls Form_Unload and returns false, so the window closes. The pending-unload path in ShowMainWindow also returns at once without showing the form. Nothing lets the save report back "stay", so the exit save is probably being wired to the real save windows now and needs a way to say "play on". I am changing SaveOnExit to return bool and Form_Unload to return whether the program is ending. On false I set stage_ back to Playing, show form_ again, and skip End. eventFilter then ignores the close event and keeps the window. ShowMainWindow clears unloadPending_ before it unloads, and if the unload returns false it goes on to show the form and emit Ready.

I return bool rather than add a separate "cancelled" signal because every caller needs a synchronous answer. The Loading stage returns false because nothing ends yet. NotStarted and Ending return true. A failed save must put the stage back so that a later close runs the save again, and not take the early "already ending" return. The seam comment and the test lambdas need to return true, and the probe's wrapper must pass the result through. A test should show that a false return leaves the form visible, Ended empty and the stage playable, and that a second close saves again.